Some lines in the headless-executable layout test run past the project's line-length limit, and other spots nearby put a whole statement on one long line. They should be rewrapped to fit the formatter's style so formatting checks stay clean. Behaviour must not change.

In the test ALayoutDeletedByAnotherProcessGivesWayToTheFirstBuilt, the receive lambda calls test::run_process with an options list. The continuation breaks after std::to_string(frames) in a way that makes the first line too long. I am moving the break so that "--frames" ends the first line and std::to_string(frames), "--timeout" and test::hang_timeout_ms() go on the continuation, aligned under the brace. The arguments and their order stay exactly as they are, so the NDI receive still asks for the same frame count and timeout.

The same cleanup probably belongs in the other places the formatter flags. One is the one-line if in delete_custom_layout, which should get braces. Another is the long save_layout call in the VanishedLayout fixture, which can take a named stage value first. A third is the program_layout declaration, which should wrap its parameters. None of this changes logic, so no new test is needed. The existing tests passing unchanged and the formatter check running clean are enough.